Rule formulas evaluated by the configurator's interpreter have no way to pause for debugging inside the running Qt application. The interpreter owned by the configurator data module should be wired at startup to a debug pause that serves the application's event loop, so stepping through a formula keeps the UI responsive.

In main the configurator module TDMConf is created and then discarded without keeping its pointer, so nothing hooks its BrivaneLisp interpreter to the desktop environment. Its constructor opens the tables and, with this work, calls DMGlobalCreate, which registers the host functions on BrivaneLisp. Nothing there supplies a debug pause host, so a pause inside a formula has nothing to serve the Qt event loop. I keep the returned pointer as dmConf and hand BrivaneLisp a QtDebugPauseHost through SetDebugPauseHost right after construction, before TDMFoto and the main window exist.

I make the host a function-local static rather than a heap object parented to the application. That way it outlives the module, and the interpreter never holds a dangling pointer during teardown. It's probably worth checking whether TDMConf's destructor should clear the host the way it already resets ConfEngine. A test should pin down that the host is attached before any formula can run.